Data files and backups with non-ASCII names, such as German umlauts or Japanese characters, do not behave reliably. Error messages can show such names garbled, and names given on the command line may not reach the right file, especially on Windows. Names in any script should open and save the right file, and messages should repeat the name exactly as the user sees it.

ReadDataFile and SaveDataFile put path.string() into the FileError they return. On Windows that converts the wide native name through the active code page, so characters outside it are probably lost or mangled, or the conversion throws. Everywhere else in the project, error text is UTF-8, so the file name should be UTF-8 as well. I'll route every path-to-text conversion through one helper header, files/path_text.h, with Utf8FromPath and PathFromUtf8. Scattering u8string() casts at each call site would duplicate the char8_t handling. The same problem shows up in the image file messages, the backup listing and naming, the CLI output, and where CLI arguments become paths. An argument built straight from a std::string goes through the same narrow conversion, so those need PathFromUtf8.

The test should save a data file under a mixed-script name and check that the folder listing shows exactly that name. It should then load the file back. A missing non-ASCII file should fail with Utf8FromPath of the path, followed by ": cannot be read: No such file or directory". The failed-save test depends on a file size limit that Windows lacks, so it should be skipped there.